The image savers (PNG, GIF, BMP, the generic image save, and the output-window save) currently take behaviour-affecting settings such as the script version from global script state. Each save should get its settings from the caller, so two scripts of different versions save predictably and tests need no global setup or reset.

Today pngsave, gifsave, imgsave, bmpoutsetup and outwinsave get the script version indirectly. The BMP tests set g_script.ScriptVersion to 2.639f to get the older header form, then restore kScriptVersionBuiltin in TearDown. That couples every save to whichever script last touched the global. I will give each saver a trailing options parameter that carries the script version, with a default-constructed value meaning the built-in version, and thread it from imgsave down to the format writers. I prefer an explicit parameter to a scoped override of the global because the callers then show which version they save for. Loading probably needs the same treatment, and slotload's new rules argument suggests it does.

In this PNG test file, only the call sites change. The save helper and both calls in WriteFailureIsReported pass default options. The /dev/full case and the missing-directory case must still return -3. That checks that the extra parameter does not affect how a write failure is reported.